The CLI subcommands each check their own argument counts and write straight to stdout and stderr, so usage handling is duplicated and their output cannot be captured in tests. The --print-udev-rules command should work like the others: take already-validated arguments and write through caller-supplied streams. Its error messages should name the command.

Today RunPrintUdevRules receives a raw Args vector. It rejects anything but exactly one element with its own fprintf usage text. It parses args[0] with ParseUsbIdList, and on failure it prints a bare "vanto-remote-manager: " prefix to stderr. On success it builds the rules string and fputs it to stdout. The image, icons and info commands are moving to a shared ParsedArgs plus CommandIo signature, which leaves this command as the odd one out. I'll switch it to ParsedArgs and CommandIo. I take the list from Operands()[0], write errors to io.err with the command name in the prefix, and stream MakeUdevRules to io.out. That lets me replace cstdio with ostream.

The count check moves out. Whatever builds ParsedArgs has to guarantee exactly one operand here, or Operands()[0] is out of range, so the dispatcher's spec for this command needs a look. The other commands already index operands without checking, which suggests the parser enforces this. A test should feed a valid VID:PID list and compare io.out with MakeUdevRules. It should also feed a malformed list and check for kExitUsage and the prefixed message on io.err.